The sign test screen gives screen readers and tooltips their text through an older hint helper that mixes the two. A hint can become what the control is called, labels that are blank give assistive technology nothing useful, and the question line only carries a vague "Question number" description. Tooltips should be plain tooltips. Accessible names should follow what each control actually shows, and a blank question line should still be announced as a question. The table, question-draw and text helpers this screen calls should also use the project's lowercase-first method naming.

Right now TestForm sets everything through three helpers from sections/ControlHints.h. SetControlHint takes a hint and sometimes an accessible caption. SetLabelText changes a label's text, and SetControlCaption gives a control its name. Because one call does both jobs, it is hard to tell whether a string is meant for the tooltip or for the screen reader. lblSelectCategory is a good example: it gets "Number of guesses" as a hint and its own text as a caption in a single call. panAnswer gets a fixed accessible description, "Question number", and its name is whatever SetLabelText leaves behind. When the text is empty, that is nothing.

I want to separate the two jobs. Tooltips become direct setToolTip calls, since Qt already does that well. Naming for assistive technology moves to the helpers in sections/AccessibleText.h. setCaption sets a label's visible text and keeps its accessible name in step with it. setAccessibleTexts names a control either from an explicit string ("Choices", "Sign", "Correct or wrong", "Automatic Play") or, with no string, from what it already carries, as for cmbTestCategory. I could keep ControlHints and only rename it, but the combined signature is the actual problem. Passing the tooltip separately makes each call say one thing.

The question line needs its own small routine, because it has a rule the others don't: an empty line should still be announced as "Question". A new member, showQuestionLine, calls setCaption on panAnswer and falls back to that accessible name when the text is empty. Both the setup in createQuestionControls and the per-question text in SetUpQuestion should go through it. That way the fallback can't be forgotten at one of the call sites. The old "Question number" description goes away.

The other labels are simpler. lblTime, lblPercentage and lblMark are cleared in ResetTestCounters and filled from the TestTexts formatters. lblAnswerTest is blanked, given the correct answer, or set to kFinished. All of these just switch to setCaption. The result value labels in createResultLabels get their hint as a tooltip and an empty caption. The caption label's buddy link stays as it is. The PictureButtons in createButtons only need the tooltip.

tbarTest loses its "Clip position" caption. I expect TrackBar names itself, but that needs a look before I drop the line.

The renames touch other files. TestTables moves to readRanges, readWords, findCategory, firstWord and lastWord. QuestionDraw moves to questionCount, canDrawTest and drawQuestionWords, including the internal call inside canDrawTest. TestTexts moves to displayText, markText, percentText and timeText. Their declarations and the unit tests need to follow. StripVariantSuffix and PercentFromLabel keep their names at the call sites here, so I leave them for now and check for any other callers of the renamed functions.

Tests should pin down three things. setCaption must keep the accessible name equal to the visible text, including when the text is cleared. panAnswer must report "Question" when blank and "Question N of M" once a question is set up. Controls named with an explicit string must expose that name, while tooltips keep the hint strings unchanged. The existing QuestionDraw and TestTexts tests should pass unchanged apart from the new names, because the behaviour behind them does not change.